Two of the CLI autoread tests, the one for the user's notification command and the one for e-mail notification, each carry their own copy of two helpers. One counts the report lines that carry a given failure text. The other makes a job due again by moving its loggers' last-read time back a day. The copies differ only in the text they look for. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do both things across the fixture, with every test checking exactly what it checks now.

Each of the two notification tests opens with two local lambdas. The first, berichtsFehler, walks bericht() and counts the lines that contain one hard-coded failure message. The command test looks for "Notification through Command failed: The command ended with status 3.". The mail test looks for "Notification through E-mail failed: The mail could not be sent: ". The second lambda, wiederFaellig, reloads the jobs with LeseAutoreadAuftraege, sets every logger's letzter in autoread().auftraege[auftrag] to std::floor(JetztOle()) - 1.0, and asserts that SpeichereAutoreadAuftraege succeeds. Apart from the message literal, the two tests carry the same code twice.

The duplication exists because lambdas only see the locals of the test that defines them. To share the code, it has to move into the CliAutoread fixture as protected members, next to autoreadEinmal. bericht() is already callable from inside the fixture, since both lambdas use it. The two things that varied, the searched text and the job index, become parameters. Counting becomes a member that takes the text, and making due becomes a member that takes the job index. Each test then keeps only a const QString holding its failure line, and calls the helpers with that line and with auftrag.

I could instead keep one lambda per test and pass the text in. That still leaves a copy in every test that needs it, and more autoread tests will probably want to fast-forward a job. A fixture member is the natural home, since autoreadEinmal already sits there. A free function would need the fixture's state passed in, so I don't want that either.

One subtlety is ASSERT_TRUE inside the make-due helper. A gtest fatal assertion returns from the current function, so the helper has to return void, as the lambda already did. When it fails it only leaves the helper, and the test keeps running afterwards, the same as with the lambda. So nothing about failure handling gets worse. If I wanted a hard stop, the call sites would need ASSERT_NO_FATAL_FAILURE, but I am keeping the behaviour exactly as it is.

The counting stays per line: a line adds one if it contains the text at all. That is the same contains check as before, so the expected counts keep their meaning. In the command test it is ueber.size(), both after the first run and after the second. In the mail test it is 1 after both runs. The mail text ends in a trailing ": ", and the parameter has to keep that exactly. Separately, clang-format will probably rewrap the long startsWith literal in the disappearing-logger test, and that is only a layout change.

Nothing else needs to move, though other autoread tests that fast-forward jobs by hand could use the new helper later and deserve a look. No new test is needed, because the existing assertions pin the behaviour down. The command test checks how many failures were reported, the set of commands called, and that a further run delivers nothing. The mail test checks one failure line, one delivered mail, and no repeat. All of these should pass unchanged.